The GIF LZW decoder does not build cleanly when the compiler checks implicit sign conversions. Its string tables are indexed throughout with signed `int` codes, so every table lookup in the constructor, in `Expand` and in `Decode` produces a warning. That noise buries real problems and blocks treating those warnings as errors across the project, which other files are already being cleaned up for. The decoder should compile with no sign-conversion warnings, and decoding must behave exactly as it does now: same output, same table growth and the same code-width handling.

Today the decoder keeps its dictionary in parallel tables: `prefix_`, `suffix_`, `first_` and `length_`. It indexes all of them directly with `int` values. Those values are the root loop variable in the constructor, `code` and the walked-back prefix in `Expand`, and `code`, `previous_` and `nextFree_` in `Decode`. The tables probably take a `std::size_t` subscript, so each use is an implicit signed-to-unsigned conversion, and the checker flags every one. The logic itself is sound. Outside the constructor, lookups only happen after `NextCode` has produced a real code. `previous_` is used only after the `previous_ != kNone` check, and `nextFree_` only while it is below `kTableSize`. Nothing negative reaches a subscript.

I could make the codes unsigned. But `previous_` carries the `kNone` sentinel, `NextCode` returns `int`, and comparisons such as `code == nextFree_` and `nextFree_ == 1 << codeWidth_` are written in signed terms. Changing those types ripples through the whole decoder and risks altering the sentinel checks. Writing `static_cast<std::size_t>` at every subscript would work, but it makes the table-building lines hard to read. Instead I'll add one small `constexpr` function, `Slot`, in an anonymous namespace in this file. It turns a code into a table position, and a one-line comment records the invariant that codes are never negative once `NextCode` has found one. Every subscript goes through it. The values stored into the tables keep their existing narrowing casts to `std::uint16_t` and `std::uint8_t`.

Some cases need care. In `Expand`, `code` is reassigned from `prefix_` inside the loop, so the final `suffix_` read after the loop also goes through `Slot`. In the KwKwK case, where `code == nextFree_`, `firstOfThis` reads `first_` at `previous_` rather than at the not-yet-filled entry, and that choice must not change. `length_[Slot(code)]` still feeds the `std::size_t length` that is compared against the remaining room. The other files being tidied for the same warning, such as the TIFF and channel-count loops and the byte loaders, go with this work. Whether any other decoder still indexes tables with signed values needs a look.

No behaviour should change, so the tests should pin down output rather than new behaviour. I'd check that existing GIF decodes are byte-identical. That includes a stream that uses a code equal to `nextFree_`, one that fills the table up to `kTableSize`, and one where `codeWidth_` steps up to `kMaxCodeWidth`. The build with the sign-conversion warning enabled should report nothing for this file.